The drawing views read their results back out of the form's text fields and take stray arguments such as the Sun's longitude or a raw calculation record. Each view should draw straight from one calculation result instead, so a picture never depends on how a number was formatted for display.

Right now orbitdraw takes the form plus a separate sunLongitude double. It reads the phase with form.value(Field::Phase), which parses whatever text the form shows. The eclipse views and the sky view work the same way, and skydraw rebuilds the Sun's position from a CalcRecord. So every view quietly depends on the text formatting, and orbitdraw on callers passing the right extra number. I'll give the view an astro::Calculation instead and take sunLongitude.value and phase.shown from it. I keep the form argument because pic.start still needs it for the title. The header include moves from engine/angles.h to astro/angles.h along with the rest of the code.

Callers of orbitdraw need updating, and so does the header declaration. The tests should fill a Calculation directly and set sunLongitude on it, then check the Earth and Moon positions for each combination of Sun longitude and phase. They should also check the op count with orbits on and off.